When the SAT memo holds text the person has typed, quitting the program by any route (the close box, the Quit button, or File > Quit via Ctrl+Q) throws that work away with no warning. Before it ends, the program should ask whether to save the SAT problem and offer Save, Discard and Cancel. Cancel, and a save that does not actually happen, should leave everything running as it was. The Qt message box should get a test that tells these three answers apart.

Today the message box interface offers only Show and ShowAndAsk, and ShowAndAsk answers yes or no. Neither can tell Save from Discard from Cancel. So I am adding a three-way answer, TSaveChoice, and a virtual AskToSave. In TQtMessageBox it is a QMessageBox with the Save, Discard and Cancel standard buttons. Return picks Save as the default button, and Escape is set to Cancel. The close box leaves the escape button, Cancel, as the clicked button, so it falls into the default branch and becomes Cancel. The text format is plain, so a question holding something like "<b>" is shown literally and not as markup. The base-class fallback shows the text and answers Cancel, which keeps the work. The form's MayQuit uses this answer, and closeEvent ignores the event when MayQuit says no.

For the test in this file I want to pin down each path to an answer. Return gives Save and Escape gives Cancel. Closing the active modal widget also gives Cancel. Clicking the Discard button gives Discard, and while that box is up I capture its text() to confirm the markup-looking question comes through verbatim.